The Draw menu's tool items (Pen, Creative Pen, Eraser, Line, Shapes, Text) are about to gain submenus that list each tool's variants. The program's end-to-end test opens those items with the keyboard, and it should keep working once the submenus exist. It should also check that the variants actually work. The run should pick the second pen and confirm that it draws in its own colour, blue, instead of the first pen's black. It should then undo that stroke and carry on with the first pen, the eraser and the text tool, each chosen through its submenu.

Today ChooseFromMenu clicks a menu title and waits for a highlighted item in kMenuArea. It sends `downs` Down keys and then Return, and waits until kMenuBar and kMenuArea show no highlight. That works because Draw › Pen is a plain action. Once each tool item carries a menu of variants built from the tool menu factory, Return on "Pen" would probably open the submenu instead of picking a tool. The run would then stall with a menu open and fail on "the menu stayed open".

I'll give ChooseFromMenu an optional `subDowns` argument, so the calls that don't go through a submenu keep working unchanged. When it is set, I walk down to the item first. I wait for the screen to settle in a wider region, record how much highlight colour is showing, and press Right, which opens the submenu and marks its first item. The test for "opened" is the highlight count growing by more than 1000 pixels over that baseline. A single highlighted row beside the menu should clear that easily, while a repaint flicker should not. After that, `subDowns` Downs and Return choose the variant. The area has to be wider than kMenuArea because the variant menus show wide pictures beside the parent menu. I'll add kSubmenuArea, stretching to x 1040 and 700 high, and use it for the "menu closed" check as well. Otherwise a submenu that stays open to the right would be missed.

Using the keyboard inside the menu, rather than clicking coordinates, avoids guessing where the submenu lands and where its items sit. The existing comment explains why the mouse opens the title: without a window manager, Alt stops working once the text editor's toolbar window has gone. That reason still holds, so only the navigation after the title changes.

For the behaviour check, I choose Draw (menu 4), one Down to Pen, then one Down inside the pen submenu. The commands test elsewhere expects that entry to set the colour to 0xFF0000, which I read as blue on screen. I drag a stroke at a new kTrialStrokeY of 150, above the other strokes so it can't touch them. Then I count strongly blue pixels in its band, meaning blue above 150 and red and green both below 100, and expect more than 200. I also require InkCount to find no black ink there, which is the actual point of the check. Afterwards I focus the window, press ctrl+z, and wait until no blue is left, so the later steps start from the same canvas as before.

The later tool choices become explicit: pen, eraser and text all pass `subDowns` 0 to take the first variant of each submenu. That should match the tool the plain item used to select, but it is worth confirming for the eraser and text submenus. The eraser stays at `downs` 3 and text at 6. The separator and customise items are appended after Text, so they shouldn't shift those positions.

Edge cases: with `downs` 0 and a submenu, no Down keys are sent before Right, since the first item is already marked. I also need std::optional included. The test should pin down several things. The submenu opens on Right, the second pen's stroke is blue with no black, the undo removes it, and the rest of the run (draw, erase, write, move, save, export) behaves as before.